The background picker benchmark only times the first paint of the tab's editor. The first frame can come back quickly while the tiles are still empty and their thumbnails are still loading in the background. That means the number we report can look good while a user actually stares at blank tiles. I want a second measurement on the large library. It should time from building the editor with an empty thumbnail cache until every tile visible in that first paint has its thumbnail. It should also report how many tiles were visible.

Today BM_FirstPaint does the whole job in its loop. With timing paused, it drains pending thumbnail work through waitForThumbnails and empties ImageCache::shared(). Then it resumes timing, builds a QWidget of 720 by 690 holding a BackgroundPicker over the chosen library, shows it, and grabs one frame. That grab is all it measures. Thumbnails are produced asynchronously, so whatever arrives after the grab is invisible to this benchmark. The cost a user feels as "the tiles filled in" is never recorded.

The new benchmark has to start from the same state, or the two numbers can't be compared. So I'll lift the setup into a helper, paintFirstFrame. It takes the window, the library and the benchmark state. It keeps the pause/resume around the cache flush so that emptying the cache stays out of the timing. BM_FirstPaint then just creates the window on the stack and calls the helper, with unchanged behaviour. The window has to be owned by the caller, because the new benchmark keeps working with it after the first frame. I could have copied the setup into a second function, but then the two would drift apart.

For the tiles, I'll use findChildren to collect the BackgroundImageView children from the window. I'm including BackgroundTile.h for that type. A tile counts as drawn if its visibleRegion is empty or hasFinishedLoading returns true. I only care about tiles the first paint actually shows; scrolled-out tiles would never load and would block the wait. I'm assuming hasFinishedLoading is the right signal for "thumbnail in place"; that's worth confirming against the tile code.

The waiting loop calls processEvents with WaitForMoreEvents and a 5 ms cap, but with a time cap Qt ignores WaitForMoreEvents, so it can spin; it checks the condition after each call. A QDeadlineTimer of 60000 ms guards against a hang. If the tiles still aren't drawn after that, the benchmark calls SkipWithError rather than reporting a bogus time. Only the large library (g_libraries[1]) is worth measuring; the empty one has no tiles. The "tiles" counter records how many tiles had a non-empty visible region, which makes the time readable and flags a layout change that alters the count. After the loop I call waitForThumbnails again so that leftover background work doesn't bleed into the next benchmark. BM_FirstPaint does the same.

The checks I want: both benchmarks still run with real time in milliseconds. BM_TilesDrawn should report a non-zero tile count on the large library. It should not hit the one-minute error under normal conditions. Its time should come out at least as large as BM_FirstPaint's Arg(200) case, since it includes that first paint.